Trace lines for settings mask a value only when the catalogue holds an enciphered item for that OID. An enciphered setting from the definitions that is missing from the catalogue, or is not yet loaded, gets its clear text written to the trace. Such values should be masked as well.

Today CSettings::IsEncryptedByOID takes the shared lock, looks the OID up with FindLocked, and returns true only if an item exists and reports IsEncrypted. That answer depends on what the catalogue happens to hold. An OID that the definitions declare as an encrypted string, but that has no item, falls through, and the value trace prints it in the clear. So I want a check in the definitions that needs only the static tables. For policy settings, the OID must start with kEnterprise, and the rest must match a PolicySetting of kind kEncryptedString in kFirstProduct, kSecondFamily, kCommon or kServerProduct. For registry settings, the whole OID must match the name of a RegistrySetting of kind kEncryptedString in the virus scan, world map or quarantine tables.

I call this check first in IsEncryptedByOID, before taking the lock, so no trace line or lookup is needed for it. The item check stays as the fallback. I also update that method's header comment. The PHP shells mask through Shown. They should also refuse OIDs that contain a byte 0, so that the name being checked is the name the page gave. Tests should pin down three things: an enciphered definition that has no catalogue item is masked; a prefix that matches but has a different suffix is not masked; and a plain setting still shows its value.